With joystick input set to a force-feedback device (3 or 4), the stick gives no force feedback today. The effects should be loaded from the general data folder's KSXEffects.FFE when the joystick is detected. They should also be freed properly when the joysticks are released, so that feedback works during flights.

Right now PruefeJoystick only clears KraftrueckkopplungMoeglich for device 0. A comment says the effect file for devices 3 and 4 is loaded elsewhere, by the effects code. Nothing actually loads it from here, so the effects never get a haptic handle to play on. The Joysticks interface now gains openHaptic, which returns null when the device has no force feedback. So the load can happen where the joystick is chosen: when the device is 3 or 4 and JoystickVorhanden is 1, I open the haptic of g_joystick0 and hand it to LadeKraftEffekte with Datenpfade.Allgemeinordner plus "KSXEffects.FFE". I still need to check that LadeKraftEffekte copes with a null haptic.

Doing it here keeps ownership clear. The haptic depends on the joystick, so releaseJoysticks has to free the effects with GebeKraftEffekteFrei before g_sdl.reset(), never after. A test should pin down a few things. Devices other than 3 and 4 load nothing, and neither does the case with no joystick present. Release frees the effects before the SDL state goes away.